When Quavel runs as a standalone app with no audio device, or in a host that hasn't started the plug-in yet, opening a preset file or picking a factory preset fails with a bare "can't open" message. It reads as if the file were bad when it is probably fine. The message should say that the audio isn't running yet and that the user should start it and try again. Separately, the Open dialog should fall back to the home folder when the user has no documents folder.

At present, openChosen treats any result from engineHost.loadPresetFile other than EngineHost::kLoadOk the same way and shows "Quavel can't open that file." loadFactoryPreset does the same with "Quavel can't open the factory preset …". The engine host can already report kLoadNoEngine when there is nothing to load into. That case is different: the file may be fine, and the user's fix is to start the audio. I'll keep the result from the load call instead of comparing it inline. Then one small helper turns kLoadNoEngine into an extra line, "The audio isn't running yet: start it, then try again." For every other result it returns an empty string. Adding the hint onto the existing text keeps each box's opening sentence unchanged, so older tests that only check the start still hold. Sharing the helper keeps the two paths saying the same thing.

openLocation falls back to userDocumentsDirectory when no usable stored folder exists. On some Linux setups that folder may not exist, and the dialog would start somewhere useless. I'll check isDirectory and fall back to userHomeDirectory. The cancelled-open test hard-codes the documents folder, so it has to mirror the same rule or it breaks on such machines.

The new test rebuilds the processor unprepared with makePreparedProcessor(0.0). My guess is that this leaves it without an engine, but I still need to confirm that it really makes loads return kLoadNoEngine. The test then opens a user file and a factory preset, menu item 15, "2% Helium". It should check that exactly two boxes appear, that both keep their usual opening text, and that both contain "audio isn't running". It should also check that a failed load leaves no user file and no stored open path.